The CP932 tests include a hand-picked case for the six JIS variant code points (wave dash, double vertical line, minus sign, cent, pound, not sign). It probably repeats what the exhaustive tests already check. It also carries a lambda that exists only to dodge a false GCC 12 warning. The test suites are being trimmed of overlapping cases so each property is pinned in one place. This case should go, as long as no coverage is lost.

The variant test frames each variant between "a" and "b" and encodes it. It expects the code of the full-width form, for example U+301C to 0x8160 and U+2212 to 0x817C. It then decodes back to the full-width character, such as U+FF5E, and re-encodes to the same code. EncodesEveryCodePointAsGlibcDoes, just above it, walks every code point against glibc's table. It probably already fixes the first half, since these variants are ordinary code points in that sweep. EveryCodeRoundTripsToItselfOrItsFirstCopy covers decoding every code and encoding it back, which is probably the second half. Before deleting I still need to confirm two things. First, that the glibc-matching test really includes U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC and compares their bytes, not only success. Second, that the round-trip test decodes 0x8160 and the others to the full-width forms.

The one thing the framing adds is surrounding ASCII, a check that a multi-byte code in mid-string does not disturb its neighbours. If neither exhaustive test mixes ASCII with double-byte codes, I should note that gap. I could add a single framed case, but not per variant. Removing the test also drops the GCC 12 workaround, which is a maintenance win. It matches the other suites being folded at the same time, where duplicate tests are merged into broader ones. No production code changes, so the remaining tests should pass unchanged.